Several body property paths in the simulation panel misbehave at the edges. A slider can sit one step away from what its edit box shows, because its position is worked out at a different precision from the float values it stands for. Setting body velocities with no rows still touches the panel. A collision-group index outside the list's entries is skipped, so the body keeps stale bits and its table cell. Making a body a magnet through the panel does not mark the scene as having magnets. Each of these should behave consistently: panel, table and simulation state should agree.

Today `showInRow` sets the edit box and then derives the slider position by multiplying `value` by `scale` in double, clamping to the int range, mapping NaN to 0 and truncating. The values behind many rows are floats, though, and the other half of the slider logic, `SliderGo::setFromVal`, has its own copy of the clamp-and-truncate code. A float such as 0.7 widened to double and multiplied by 1000 lands just under 700 and truncates to 699, while the product taken in float gives 700. A release that compares the slider's value against what was shown could then see a change that never happened. So I add a `singlePrecision` flag to `showInRow`. When it is set, the product is taken as `float(value) * float(scale)` and only then widened. The truncation moves into one shared `truncatedInt` helper, which `SliderGo` uses as well, so the two places cannot drift apart.

I keep the flag rather than always multiplying in float. Rows that hold doubles should keep their full precision, and each caller knows what type its value really has. The callers with float-backed rows still need a look to pass the flag. The helper must keep the existing edge behaviour: NaN gives 0, and values beyond int stay within int before truncation.

`setBodiesVelocity` passes its vectors straight on to `setVelocityMagnitude` and `setVelocityDirection`. With an empty `rows` the panel should simply keep what it shows. An early return says this at the one entry point, which is simpler than relying on each setter's own guards.

In `setCollisionGroup`, a value outside 0..4 currently makes the loop `continue`. That leaves the body's `categoryBits` and the table cell in column 2 untouched, even though the combo box has already been set to `values[0]`. Settings files can carry bit patterns that the list counts as group A. The collision-group command now restores each row's own bits after the setter runs on undo, so the setter itself must treat an unknown index as group A and not skip the row. I map the index to 0 in that case and use the same group for both the bits and the letter. The bit restore itself belongs to the command, not to this setter.

In `setMagnetismType`, `data->isMagnet` is updated per row, but the scene-level `hasMagnet` is never raised here. A body switched to Attraction or Repulsion from the panel may therefore have no effect, if the step checks that flag before doing any magnet work. I compute the magnet state once per row and set `hasMagnet` when any row becomes a magnet. I do not clear it here, because other bodies may still be magnets.

Tests should pin down four things. A float-precision row with 0.7 at scale 1000 must put the slider at 700, and NaN and huge values must still come out as 0 and within int. Empty rows in `setBodiesVelocity` must leave the panel unchanged. An index of -1 or 5 must give bits 1 and the letter "A". Setting Attraction on one row must set `hasMagnet`.